When reading the defaults store runs into damage, the console says the store "will be checked at the next start". It says this even when the check marker could not be created, for example because a directory sits at the marker's name. In that case no check comes at the next start, and the message misleads whoever reads it. When the marker cannot be made, the console should say so, name where the mark was meant to go, and ask that whatever lies there be removed.

At present placeCheckMarker returns false only when hasCheckMarker finds a marker already in place. Otherwise it unlinks whatever is at the marker path, tries an exclusive, no-follow open with mode 0600, and returns true whether or not the open succeeded. If a folder holds the name, unlink cannot remove it, the open fails, and noteReadFailure still logs the promise of a check at the next start.

A second boolean cannot tell "already there", "placed" and "could not make" apart, so I give the function a three-way result: AlreadyThere, Placed and NotMade. noteReadFailure switches on it. It stays silent for AlreadyThere, which matches today's early return. It keeps the current message for Placed. For NotMade it prints the damage, says the mark could not be made at checkMarkerPath(mPath), and asks that what lies there be removed. I am not trying to delete a directory at the marker path myself, because removing arbitrary user content is worse than telling the user about it. The damage-observer notification before the marker step stays as it is. The function is file-local, so probably no other callers need updating, but I will search to be sure.

A test should create a directory (containing another directory) at the path plus ".check", and zero a page in the middle of a large history so that opening succeeds and a later read hits the damage. It should then assert that the console says "could not be made", does not say "it will be checked at the next start", and that the directory is still there. If the damage is instead caught at open and the file is moved aside, the test should skip.